Archive extraction refuses links that point outside the target and damaged data, but nothing makes it refuse tar entries for character devices, block devices or named pipes. A package should only ever unpack into ordinary files, folders and in-tree links. Such entries should fail the whole extraction with a clear message and leave nothing behind.

The bad-archive data table already lists cases that must fail, each with a fragment of the expected Hungarian message: absolute and outward links ("hivatkozás", "kívülre") and a damaged 7z header ("nem"). The tar types '3', '4' and '6' (character device, block device, FIFO) are not covered. I still need to check what the extractor does with them. Probably it either tries to create them or skips them silently. Neither is acceptable. The extractor should reject them with a message containing "eszköz", the same way it handles bad links, and not drop them quietly.

I'll add three rows built with MakeTar. In the character-device row I put a harmless "ok.txt" first, so the failure happens after something has already been written. That lets the rollback test confirm the earlier file is removed too. The block-device and FIFO rows each hold a single entry. The extractor's type check and its error text have to match these rows. Every row also has to pass badArchiveRollsBack, which reuses this data.